The block map that `blocks --manifest` produces is misleading for files stored in the low system blocks and the reserved area. Their blocks are drawn and counted as plain system blocks, so 'P' never shows up in the file counts. The system count also changes depending on whether a manifest is given. Files in those areas should appear under their own letters and in the per-file counts. The system total should stay the same with or without a manifest, with a separate figure for system blocks no file uses. `sim inspect` should report the same map and counts.

Today, when a manifest is supplied, the block map lets the system classification win over the file classification in the system regions. The sample map starts "CSSS." and the reserved area near 4032 reads "SSDRRS", even though 'P' occupies blocks there. Worse, the system count falls from 67 without a manifest to 64 with one. So the same number means "all system blocks" in one case and "system blocks minus some file blocks" in the other, and the reserved area's 'P' blocks never reach counts.files at all. I think the cause is the order in which the block classes are applied, combined with the system total being computed from the drawn characters rather than from the layout.

I want file ownership to take precedence in the drawn map, so 'P' appears at blocks 1–2 and in the reserved area, and its blocks are counted under files.P (4: two copies of two blocks). The system count should describe the layout and stay 67, while a new systemUnused figure (60 in the sample) covers the system blocks that no file claims. Keeping the two numbers apart is better than shrinking system, because callers can then compare a manifest run with a plain run directly. The map also changes at blocks 4 to 7, showing 'F' where it used to show '.'. I need to check that the map code classifies that range the way I expect.

`sim inspect` draws a block map too, and it should share this code so it returns the identical map and counts rather than drifting from it. The test should pin down the new counts, the new map prefixes, the human row "   0 CPPSFFFF...", and equality between the `sim inspect` and `blocks` results. Bad blocks must still show 'X'.